The export hand-over spells out "is the user signed in" and "signed in while the editor still holds a guest's project" by hand in several places, each in a slightly different form: a local flag in one spot, negated compound conditions in others, a repeated null check on the sign-in service. The destructor also does its own partial cleanup rather than the normal end-of-hand-over path. I want each of these questions answered in exactly one place, and teardown to follow the usual ending, so the retry, follow-sign-in and sign-in-first paths can't drift apart. Behaviour should stay as it is.

Right now `start()` computes a local `signedIn` from `services_.signedIn && services_.signedIn()` and then checks it together with `state_.accountKey() == kGuest` to decide on the retry of a failed move. `followSignIn()` and `followWhenIdle()` each write the negation as `accountKey() != kGuest || !services_.signedIn || !services_.signedIn()`. The callback in `signInFirst()` repeats the null-check-and-call again. These are all the same two questions written four ways, and a future edit to one, such as changing what counts as signed in, could easily miss the others. The destructor only does `if (signingIn_) guestSignInFromEditor() = false;`, which is probably a subset of what `end()` already undoes.

I'll add two private const helpers: `signedIn()`, which treats a missing service as signed out, and `holdsGuestWhileSignedIn()`, which names the guest-project-while-signed-in case. All four sites will use them. The negated forms become `!holdsGuestWhileSignedIn()`, which by De Morgan is the same condition. In `start()` the guest check still comes before the plain signed-in branch, so the retry keeps priority over exporting a copy. One small difference is that the guest key is now tested before `signedIn()` is called. That only matters if the service has side effects, which I doubt. The header needs the two declarations.

Making the destructor call `end()` needs a look first. I have to confirm that `end()` resets `guestSignInFromEditor()` when `signingIn_` is set, and that it is safe during destruction. It should emit nothing to half-dead receivers and should not touch `state_` in a way that fails at teardown. Tests should cover these cases: the retry from `start()` when signed in with a guest key; `followSignIn()` returning false for an account project or when signed out; a null `signedIn` service treated as signed out; and destroying the object mid-sign-in clearing the guest sign-in flag.